Several test files each write their own helper for incompressible pseudo-random bytes: a local RandomBytes, a NoiseBytes, an inline mt19937 loop, and a hand-rolled linear congruential loop. The copies differ and tend to drift. The tests should share one seeded generator instead, so they all get the same kind of noise data.

Each test file creates noise data its own way. This file has a file-local RandomBytes(size, seed) that fills a string from std::mt19937. The disk-full test has an identical NoiseBytes. The pack test writes the loop inline with seed 7. WriteSampleTree in the shared test helpers uses its own LCG. Moving one seeded helper into the test namespace lets all of them call test::RandomBytes. That removes the copies and the <random> includes. I keep the mt19937-based version, since three of the four copies already work that way.

One edge case: WriteSampleTree's binary file gets different bytes once it switches from the LCG to the shared helper, so any test that pins that file's exact contents or compressed size needs checking. This file drops its local definition and adds a using-declaration for test::RandomBytes. The other callers keep their sizes and seeds, so they still produce data of the same length. What the tests need is that the bytes are deterministic for a given seed and do not compress.